The inverse-transform flow graph exists in two hand-written copies. One is the decoder's wrapping 32-bit integer pass. The other is the real-valued version that the quantiser fit inverts to build its basis. The two are identical line for line except for the element type and how the fixed-point constants are applied. If one copy is edited and the other is not, the fit silently models a different transform from the one the decoder runs. I want a single definition of the butterfly that both uses share, with no change in behaviour for either.

Today `Transform1D` takes eight `uint32_t` inputs and runs the butterfly. Every add and subtract wraps at 32 bits, and each constant multiply goes through `Mul`. `Mul` multiplies unsigned, reinterprets the product as signed, and arithmetic-shifts it right by 11. `InverseButterflyReal` repeats the same sequence of operations on `double`, using a local lambda that computes `x * c / 2048.0`. Its own comment says it is "the same flow graph without shifts or wrapping", and that column u of `kBasis` is the 1-D output of a unit input at u. The fit's correctness therefore depends on the two copies matching exactly, and nothing enforces that.

The two bodies differ in only two things. One is the value type: `uint32_t` with wrapping arithmetic versus `double`. The other is the scaling by c/2048: a wrapping multiply plus arithmetic shift versus a real multiply and divide. I plan to write a template, `Butterfly`, parameterised on the element type T and a callable `mul(c, x)`. It holds the flow graph once. `Transform1D` then calls it with T as `uint32_t` and the existing `Mul`, and `InverseButterflyReal` calls it with T as `double` and its lambda.

I considered a single real implementation with an integer wrapper, or a runtime flag. A runtime flag would put a branch in the decoder's inner pass. It also could not express unsigned wrapping and `double` arithmetic in one body without casts everywhere. A template keeps the integer path exactly as it is now: unsigned adds and subtracts, and constants passed as `int` literals that convert to `Mul`'s `int32_t c`. The double path also computes what it computes today, because the lambda takes `double c` and the literal converts exactly. Passing `Mul`, a plain function, as the callable deduces to a function pointer. That is fine, and the compiler will probably inline it.

Some details need care. The negative constant -5352 must still reach `Mul` as a signed `int32_t` so the product wraps the same way. With T as `uint32_t`, `a5` stays unsigned and `Mul` receives it as `uint32_t x`, as before. In the double instantiation, expressions like `mul(2896, e[2] - e[6]) - a2` must not be promoted or narrowed differently from the old code. Since all operands are already T, that holds. The order of the outputs `o[0]`..`o[7]` must stay the same, and the template body uses the same assignment pattern.

The comment on `Transform1D` about wrapping and arithmetic shifts stays with `Transform1D`, since it describes that instantiation. The template gets a short comment explaining that it serves both the wrapping integers and the reals. The template has to be defined before `InverseButterflyReal`, and it sits right where `Transform1D` did. Nothing else in the file should need to change, though I should check that no other copy of the graph exists elsewhere.

A test should pin the equivalence. Feed unit vectors through `InverseButterflyReal` and confirm the resulting columns match the existing basis values. Run the integer `Transform1D` on a set of inputs, including ones large enough to wrap and ones with negative signed views, and compare against outputs recorded from the current implementation. It would also help to check that for small inputs the integer result approximates the real result times the expected scaling.